Packing currently accepts a server folder that sits inside the game folder, for example "game/server". Whatever pack writes there would then be swept into the next version's package. Pack should refuse that layout with a clear message before it writes anything.

Pack checks its request, lists the game folder with ListGameFolder, builds the config, and only then creates the server folder. Nothing checks where the server folder sits relative to the game folder. If it is nested inside, the next pack lists it as game content. I'll compare the two paths with fs::weakly_canonical, since either path may not exist yet. I'll then take lexically_relative from the game folder. If the result is empty, the paths are unrelated. If its first component is "..", the server folder is outside. Anything else means it is inside, and Pack should call Refuse. This check should run before ListGameFolder and before any folder is created.

I'll declare the std::error_code earlier so the check can use it, then reuse it for create_directories. If canonicalising fails, the check is skipped rather than refusing. The test should pack into "game/server", expect the message "lies inside the game folder", and assert that "game/server" was never created.